When a value is typed into the radians box and Enter is pressed, the rewritten radians text and the output line must show the expected last digit at each precision. That digit is what results when the value is first rounded to one decimal more than shown and then rounded to the shown digits. Example: 0.857884466 at precision 7 must read 0.857885, not 0.857884. Users compare these figures digit by digit, so the window must match across precisions 5 to 7.

The expected digit comes from rounding in two steps. First the value is rounded to one decimal more than is shown. As a double, that intermediate lies a little above the half, so the final rounding goes up. A single direct rounding of the typed value lands on the lower digit instead. Examples: 2.8046050 must give 2.80461, 1.083248 must give 1.0833, and 2.50000049 must give 2.500001. I need to check that the radians path rounds this way everywhere it formats. That means both the text written back into txbRadians and the "radians = degrees° minutes' seconds\"" line from output(). Probably both go through one formatting routine, and that routine is what needs a look.

I want a data-driven test that goes through the window itself, not a helper. It selects the precision in cboDecimalPlaces. It also emits activated with precision minus 5, because the window presumably reacts to a user choice, not to the index changing. It then types into txbRadians and presses Return. Enter's action runs just after the key press, so the test flushes posted MetaCall events before comparing. The field's text must equal the first word of the expected line, and the whole output line must match, degrees included. One row sits near 2.5 to cover values just above a round number at the highest precision.